The CLI's disk loading hands results back through out-parameters and a bool. Each command has to declare an empty image and an empty details object before the call, and can read them even when loading failed. Loading should return the image and its details together, present only on success, so commands cannot use half-filled state.

Today RunConvert declares a ByteString and an ImageLoadDetails, passes both to LoadDisk, and checks the bool it returns. After that it uses `image` for `files.Replace`. RunMap follows the same pattern. LoadDisk now returns `std::optional<LoadedImage>`, which bundles the image with its details, so each caller has to follow. In RunConvert I test the optional, return ExitFailure when it is empty, and pass `loaded->image` to Replace. I also bind a const reference `details` to `loaded->details`, so any later code that reads `details` keeps compiling unchanged.

I chose the optional over keeping the out-parameters because the callers need nothing else, and an empty result makes a failed load impossible to misuse. The error reporting stays inside LoadDisk, so RunConvert only returns ExitFailure, as before. The --force check runs before the load, and the AppError catch around Replace is untouched.

A test should cover three cases. A bad input file exits with failure and leaves no output. A good image converts to the same bytes as before. A refusal to overwrite without --force still happens before anything is loaded.